Importing a settings file with many lines is needlessly slow. Every line looks up its name by scanning and case-folding the whole settings reference again, sometimes twice. Every line with a name the program does not know is compared, character by character, against every setting. Very long misspelt names make that comparison costly. Importing should stay quick for large files and long names, and the messages must not change: a line with an unknown name is still refused and answered with the nearest setting's name, case ignored, and the first in reference order wins a tie.

Today `ParseLine`, when names are checked, first asks `IsProgramOwnValue`. That folds the incoming name and then folds every entry of `kProgramOwnValues` again on each call. Next, `KnownSettingName` tries `FindSetting` and then walks `OutputSettingsTable`, folding each row's name for every line. If the name is known, `ParseLine` searches once more to learn whether the setting is a text: it calls `FindSetting` twice, or it walks the output table a second time, matching on the exact stored name. If the name is unknown, `NearestSettingName` runs a full `EditDistance` against every row of both tables. That is a full dynamic-programming table per candidate, with both strings lowercased each time. So the cost grows with lines × reference size, and for unknown names also with name length × candidate length.

The reference tables never change while the program runs, so folding them over and over is waste. I build the folded forms once, in function-local statics. For known settings I keep a map from folded name to the stored name plus whether it holds a text. One lookup then answers both questions `ParseLine` asks, and the second search goes away. I fill the map from `SettingsTable` first and use `emplace`, so if both tables ever held the same folded name the settings table's row wins. That keeps the old order, where `FindSetting` was tried before the output table. Whether `FindSetting` itself matched by exactly the same folding as `FoldSettingName` still needs a look. If it did not, the map could accept or reject a spelling differently than before. The program's own values become a static set of folded names. The `otm - ` prefix test stays as it was, on the lowercased name.

For the nearest name I move the search into its own core unit, `NearestName`, built once over the reference names in order. Its `Of` returns the match. I prefer that to keeping `EditDistance` as a file-local helper recomputed from scratch per call. The candidates can be prepared once, and a search that already knows its best distance can stop early on hopeless candidates. That matters for the 300-character and repeated-name inputs. The semantics must not drift. It counts insertions, deletions and substitutions, ignores case as `LowerCase` did, and keeps the strictly-less rule, so the earliest of equally near names wins.

Edge cases need care. Non-ASCII bytes in a name must be compared bytewise, as before, and must not trip the case folding. Doubled or leading spaces and underscores are not folded away in the nearest search. They just cost edits. Very short names such as "x" still yield some answer, never an empty one, as long as the reference is non-empty.

The refusal message text and the "Active Instance" skip stay untouched. Only the lookup behind them changes. The statics are built on first use, after the tables exist. Function-local static initialisation is thread-safe in C++, so concurrent imports should be fine.

A test should pin the answers rather than the speed. It writes a file of many unknown names and checks each refusal names the expected nearest setting. It should cover case-only differences, British spellings, a truncated name, extra words, a numbered family where the tie goes to the first (Filter DB 7 → Filter DB 1), a single character, UTF-8 bytes, a 300-character name and a long repetition. It should also check that every line is refused and nothing is imported.